The debris drawing shader runs every shape and branch for every material row, and a CPU rasterizer runs the untaken ones with their lanes masked off. Each row's drawing program should have its material uniforms fixed as constants, mShape included as an int, so the compiler can drop the dead paths.

Right now fixUniforms is the only way to fix uniforms. It finds the framework's main declarations in the text, inserts a float-literal #define for each fixed uniform right after them, and falls back to the start of the text when they are missing. The debris drawing shader isn't a main text. Its material uniforms come before "uniform int mShape;\n", and mShape is an int, so a float literal would break the places that use it as an int. So I'm adding an integer flag to FixedUniform that emits a whole-number literal. I'm also adding fixUniformsAfter, which places the defines after a caller-chosen anchor. I'll pull the insertion code into a shared helper, so fixUniforms keeps its current behaviour and just delegates.

When the anchor is missing, I return the text unchanged instead of inserting at offset 0. A define placed before a declaration would rewrite the uniform declaration itself. The debris system then builds per-row drawing text from kMaterials. The test should check that the defines land right after the anchor, that an int uniform gets a literal like "6", and that a missing anchor leaves the text as it was.